The suite has no steel design tool. Engineers working from a model cannot check its steel members, or find lighter sections for them, next to the existing tools (floor, slab, rebar tables, development lengths, columns). The suite needs a steel design module, 철골 설계, that checks steel members and lightens them.

Right now registerModules builds the suite from a fixed list of registerModule calls. Each call takes a record from a module namespace: rebar::rebarRecord, devlen::moduleRecord, column::columnRecord, and the rest. A module only appears in the suite if it is listed here, so the steel module's record has to join the list. I add the include for its app header, then register steel::steelRecord() after the column module with a short comment, like the other entries. Where the entry sits in the list probably sets its order in the UI, so putting it last leaves the existing modules in their current order.

The supporting work lives elsewhere. The parser now recognises the LCOM-STEEL combination block under the CBS tag, alongside ST, CB and CBC. MemberConstraints gets a keepCases flag. With it, a single-member check can keep every case, while a large batch keeps only the worst ones. It defaults to true, so check still keeps every case unless a caller turns it off. A test should confirm that the suite lists the steel module. It should also confirm that a batch run with keepCases false keeps only the governing case.